The second ID-card button on the main camera window currently does nothing when pressed. It only checks for a video recording or timed shooting in progress. It should open the fingerprint capture window so users can capture fingerprints alongside ID scans. Fingerprint images produced there should come back to the main window. The button should stay inert while recording or timed shooting is active.

Right now on_btnIDCard_2_clicked returns early if busy({VideoRecording, TimedShooting}) is true, and otherwise falls through doing nothing. recFGSignals(QPixmap) already exists as an empty slot, so the receiving end is stubbed but nothing feeds it. The fingerprint dialog class (Dialog) exists but the main window never owns or shows one. I'll follow the same pattern as childView1/childView2: construct the dialog once in the constructor with this as parent and hide it. The alternative is creating it per click, but that would lose state and complicate the signal connection. I'll connect Dialog::sendFGSignals to recFGSignals once in the constructor next to the other dialog connections.

On click, if busy, I also close the dialog so a stale fingerprint window doesn't linger during recording. Otherwise I show it and call init(). I call init() after show() so it runs with the window visible; I should check that init() tolerates repeated calls, since the button can be clicked again while the dialog is open. The header needs a forward declaration, the member pointer, and a fingerprintDialog() accessor so tests can reach the dialog. A test should check that the dialog becomes visible on click when idle, and stays hidden or gets closed when recording or timed shooting is on.